The two CSV readers each define their own private copy of the line-end test and of the step past a CR LF, LF or lone CR. Both readers should share one definition, so they cannot drift apart in how they handle line ends.

Today the general reader, LeesCsvRecord together with VolgendeRegel, and the fast single-pass reader snelleVelden each have their own anonymous-namespace isRegelEinde and naRegelEinde. The bodies are the same: CR or LF counts as a line end, and the step skips an optional CR and then an optional LF. If someone later changes one copy, for example how a lone CR is treated, the fast path and the general reader would disagree on where a record ends. I am moving both helpers into the header that already declares LeesCsvRecord and VolgendeRegel. They become IsRegelEinde and NaRegelEinde, written to match the exported names there. I make them inline rather than out-of-line functions in the reader's source file, because both readers call the test on every byte and I want the fast path to stay cheap.

Both local copies then go away, and every call site in both files switches to the new names. The file with snelleVelden probably needs this header included, so I have to check that. Behaviour should not change. Tests should still cover CR LF, bare LF, a lone CR and end of input, where NaRegelEinde returns its index unchanged. They should check that both readers report the same Volgende position for each of these.